The beat oracle only narrows a beat line's bound when it is told, from the sender's own settings, that Beat does not come from a finer engine position. A real receiver cannot know that, so in that case the oracle can allow `locked` earlier than any receiver honestly could. It should judge only from what the datagrams show: always allow for a Beat read from a finer position. The `locked` bar of 7 ms is also too loose and should tighten to 3 ms. Callers should no longer have to pass the sender's Beat source.

Today `consultOracle` takes a `beatFromEngine` flag, and `TrackGrid` stores it as `beatFromEngine_`. Per the header, a line between two neighbouring datagrams whose Beat differs lies in (Position before, Position after]. That bound is widened upward by one Position step only when the flag says the sender's Beat comes from its engine's finer position. When the flag is false the oracle takes the narrower bound. `locked` is then allowed at the first arrival after which the surviving conventions place the line within 7 ms, by the current header.

The trouble is that the flag is sender truth. It is not something in the datagrams. A receiver sees Position and Beat, and it cannot tell a Beat read from a finer position apart from one read from Position itself. An oracle that takes the narrow bound whenever the sender happens to read Beat from Position is crediting the receiver with knowledge it does not have. It may then allow `locked` before any honest receiver could justify it. So I always widen the upper side by the Position step the datagrams show. `TrackGrid` already derives that step as the greatest common divisor of the sender's moves at one speed. The flag goes from `TrackGrid` and from `consultOracle`, and the header comment changes to match. The sweep-case overload keeps its signature and just stops forwarding the flag.

I could keep the flag and only default it to true. But then a caller could still pass sender truth and get the too-narrow bound back. Dropping the parameter removes that option. The widening should use the step the datagrams show, not a step taken from the sender's settings, for the same reason. With the bound now always wider, I tighten the lock bar from 7 ms to 3 ms, which `kLockedWidth` carries. The header now refers to `kLockedWidth` rather than stating a number, so the two cannot drift apart. While I'm in `TrackGrid`, I also drop the `ORV_BEAT_TRACE` debug printing and its includes.

Edge cases. If the apparent step is coarse, lines that sit one step apart can never be placed within 3 ms, so `lockAllowedAt` must stay empty and must not be granted by accident. The existing `finalWidth < kLockedWidth` comparison stays strict. An out-of-order arrival still has to count only once both of a bound's datagrams have arrived. The refutation of a convention whose intersection runs empty must still happen before lock is allowed.

Every caller of the four-argument `consultOracle` needs to lose the bool. That includes the sweep code behind the `SweepCase` overload, which probably read the flag from the case and still needs a look. The test's header comment goes from 7 ms to 3 ms.

In the first test, I move line 2's lower datagram to 0.998 and its arrival to 1.0. The bound (0.998, 1.0005] carried back one beat gives (0.498, 0.5005], which is 2.5 ms. Lock is then allowed only at 1.03, when the overtaken datagram at 1.0005 arrives. The arrival at 1.022 alone leaves (0.998, 1.02], which is 22 ms wide. The least delay should stay at 2 ms and the beat base should show at 0.492. For the stepped case I rebuild the reports on a 10 ms grid, so lines 20 ms apart can never be placed within 3 ms, and I assert that `lockAllowedAt` stays empty. The refutation test simply drops the argument and keeps its expectations.